The layering test fails any source file that includes its own moc output, which is needed when a class with signals is declared only inside that .cpp file. Such a self-include should pass, while every other include stays held to its folder's layer.

Right now each include target is first checked against the `libraries` regex. For a quoted include that verdict is then replaced: the target must contain a '/' and its first folder must be in `reach`. A file's own moc include, such as "foo.moc" in foo.cpp, has no folder prefix, so it is always flagged even though it crosses no layer. It is only the file's generated companion.

I'll treat a target equal to the entry's stem plus ".moc" as allowed and skip the quoted-path override for it. I won't simply add `.moc` to `libraries` or accept any moc name, because then a file could include another file's moc output and reach across layers unseen. Tying the name to `entry.path().stem()` keeps the exception to the one file it belongs to. The test should show that a .cpp including its own moc passes, and that one including a differently named .moc is still rejected.